The helper that runs the program under test always points the child's ODBC configuration at an empty folder in its private home, so a test can never have the program reach a real database server through a data source. It also has no way to end the program abruptly; it can only send SIGTERM, which the program may handle gracefully. Tests need to give the program a real ODBC configuration. They also need to end it the way a crash or power cut would and wait until it is gone, so that recovery after such an ending can be checked.

Today ProgramProcess::Start builds the child's environment from the system environment and inserts its own port and instance key. It sets XDG_CONFIG_HOME and HOME to the temporary m_home folder. It also sets ODBCSYSINI to m_home.path() and ODBCINI to an odbc.ini inside m_home. Those files are probably never written, so the child has no data source that could replace the embedded file. That is the intended default, but it also means no test can hand the process a server's data source. The only way to stop the child is Terminate, which sends SIGTERM, and the header notes the child may still finish a dialog first.

I'll store two strings, a system folder and a data-sources file, through a setter that works like SetEnvironment and takes effect from the next Start. Start then falls back to the m_home paths only when a given string is empty. I considered using SetEnvironment for these two, since it already exists. But the ODBC lines are inserted as fixed values, so whether a later insert of the extra variables would override them depends on an order I'd rather not rely on. A dedicated setter keeps the intent plain, and each value falls back on its own, so giving only one still works. The comment beside the ODBC insertion needs to say the data source is absent only unless one is given. The header's private section gains the two members.

For Kill I send SIGKILL to m_process.processId() and then waitForFinished with a KillWaitMs bound. That way the caller knows the process is gone before it inspects the data folder or restarts the program. That constant has to exist alongside the class; I still need to check whether it does. A test should pin down that a killed program leaves its work recoverable on the next Start. It should also check that, with SetOdbc given, the child actually opens the configured data source.